TMyLog::LogErr and TMyLog::LogIOErr build a message in a local declared const, log it, then return it. The const stops the compiler from moving the string out on return. I want these helpers to hand back their text without that extra copy, and with no change to behaviour.

Both helpers build a QString, pass it to Log, and return it. LogErr returns the trimmed "API Error #" line built from errno and SystemErrorText. LogIOErr returns only the IOErrorDescription, while the logged line also carries the "IO Error #" prefix. The local is needed twice, for logging and as the return value, so it cannot be folded into the return expression. Because it is const, the compiler can still elide the copy, but when it does not, it has to copy instead of move. Static analysis probably flags this. QString is implicitly shared, so the copy is only a reference-count bump, but it is still needless work.

Wrapping the return in std::move would defeat elision, so I just drop const from both locals. The early return of an empty string when the code is zero and the text that is logged stay exactly as they are. No test needs to change. Any existing test of these helpers should still see the same returned string and the same logged line.